Writing large listings to an xlsx workbook is slow. Each cell goes through the library's per-cell write calls, and the sheet rows go to the temporary file in small pieces. On glibc the requested larger buffer for that file does not take effect, because setvbuf is called with no buffer of its own. Rows should be written to the sheets faster, with the same workbook content and the same error reporting when a write to the scratch folder fails.

Today `Text` and `Number` each call `worksheet_write_string` or `worksheet_write_number` per cell and check the result. That is the cost of every cell in a listing that can run to many rows. `AddSheet` also calls `setvbuf` on the sheet's `optimize_tmpfile` with a null buffer and `kRowBuffer`. glibc takes the size only when a buffer comes with it, so the big writes never happen. My fix is to build each row myself in a `SheetRow` member and hand the whole row to the sheet at once. `NextRow` first flushes the previous row through a new `AddRow`, then records the new row's sheet in `m_rowSheet` and starts the new row. Because cells no longer take a row argument, `Number` drops its `row` parameter. It passes the format's xf index, or 0 when there is none.

For the buffers, the sheets' temp files outlive any local, so I keep them in `m_rowBuffers` as unique_ptr arrays owned by the formatter. The header still goes through the library. I must call `lxw_worksheet_write_single_row` right after it so the header lands before the rows I write past the library. Failures in `AddRow` turn into a `FileError` from errno, falling back to EIO, naming the scratch folder. The last row of each sheet needs flushing too. `Finish`, and probably the final close, must call `AddRow`, and that still needs a look. A test should check that cell values, formats, and header order in the output stay the same, including across a sheet split at `m_sheetRows`.